A query that has a function list runs its SELECT twice today: once to learn its columns and then again for its rows. Its calculated fields also take whatever type the database gave the placeholder constant, so a date placeholder comes back as text. The statement should run only once. Each calculated field should have the type and width of its function's output, including when the rows go into a table through INSERT ... SELECT.

Today PrepareCalcFields opens the data set to read its FieldDefs and copies them into fieldList_. It then closes the data set, rebuilds persistent defs from those types, and marks the calculated names. That costs an extra execution, and the placeholder column's database type (often text for a date) becomes the calculated field's type. I'll have PrepareCalcFields only register the function list's calculated field defs, or just its names if the list gives no defs, plus the OnCalcFields handler. The fields then get built when the data set actually opens. SavedFields stops being a plain inline getter: it fills fieldList_ lazily from FieldDefs once the data set is active, and stays empty before that.

I also add ClearFieldDefinitions, so a statement run again starts from its own columns instead of stale defs and handler. ExecuteWithFunctions can no longer build its VALUES placeholder list from fieldList_ before the SELECT opens, so it needs reworking. The header comment says each SELECT row is inserted once and RowsAffected reports the rows inserted. Tests should pin down several things. SavedFields is empty before Open and has 2 entries after. Date, integer and text outputs arrive correctly typed, including NULLs. The INSERT path gives RowsAffected of 3 and leaves no transaction open.